When a coding pass resumes and some pages are already coded, the file's digest does not cover those pages unless the file is being sealed, so it does not describe all of the coded bytes. The digest of a coding should always cover every coded page. Sealed files should not carry one at all, since their MAC already vouches for them.

Today a Code file's digest is fed from two places. In ReadAndHash the page hashes are added for Decode files, and also for Code pages when kept and sealing are both true. In TurnAndWrite hashes of the turned data are added only for pages that are not kept. So a non-sealed coding that skips kept pages never digests them, and a sealing coding digests kept pages from the read path and fresh pages from the write path. The sources are mixed, and the digest is incomplete in one case and unneeded in the other.

I want ReadAndHash to feed the digest only for Decode. TurnAndWrite should then own the Code digest and gate it on !f->sealed instead of !kept, so kept and freshly turned pages are hashed the same way. This relies on data holding the kept page's bytes, since ReadWhole is skipped for kept pages. That probably holds from the window read, but I still need to confirm it. Tests should check that a resumed coding with kept pages yields the same digest as an uninterrupted run, and that a sealed coding adds nothing to its digest.